The battle status lines build their text from bare message numbers such as 144 and 177–179 in the language file. Nobody reading the code can tell what those captions are, and renumbering the language file would quietly break them. The code should name each message it looks up, the same way the other text lookups across the program are being named, and the lines should read exactly as they do today.

BattleStateLines returns four plain lines: the turn number, our ship count, enemy ships in sight, and enemy ships sunk. Each caption comes from texts.Text with a literal index, 144, 177, 178 or 179. The index for the sunk count uses shipsLost at the enemy side, and the enemy side is worked out from band.viewer. The numbers carry no meaning on their own. The same magic-number habit appears in the replay bar, the quit prompt, the network status messages and elsewhere, and those places are moving to named identifiers in a shared core/text_ids.h header.

So I include that header and swap the four literals for text::kTurn, text::kOurShipsCount, text::kEnemyInSight and text::kEnemySunk. That keeps all the names in one place, not a local constexpr per file. Navy.cpp's local kNavyNameText constant is also giving way to the shared header. The values must stay the same as today, so I need to check that the header maps these names to 144 and 177–179. The output should not change: the space after the turn caption and the enemy-side choice stay as they are. A test can build a band for each viewer and compare the resulting strings with those from the old indices.